The gallery test helper that opens every window in turn hands each check only the window widget. A check that needs that window's gallery entry, such as its name or other details, cannot get it. Existing checks must keep working unchanged.

Today forEachWindow walks galleryWindows(), traces each entry's name, and shows the window. It hands only the QWidget to the check, then closes the window unless it is the frmPersonal main window, which is only deleted. The entry is in scope inside the loop but is dropped before the check runs.

Widening the single callback's signature would force every existing caller to change. Instead I will add a second overload taking a std::function of (const GalleryWindow &, QWidget &) and move the loop into it. The one-argument form then wraps its check in a lambda that ignores the entry, so the show, trace and close behaviour lives in one place. Lambdas with one explicit QWidget parameter still resolve to the old overload, because std::function only accepts matching callables. A generic lambda taking auto parameters could be ambiguous, so callers should name the types. The existing window-fitting tests, which use the one-argument form, should pass as before.